When the player requests a skin for automatic conversion, the skins list entry that gets selected should be the one whose name equals the requested name, ignoring only letter case. A looser match can start converting the wrong skin without any sign of it.

StartAutomaticConversion walks every entry in the kSkins list and takes the first one for which SkinNameMatches says yes. It then selects that item and calls OnSkinSelected, and the conversion continues from there. I suspect SkinNameMatches accepts more than an exact, case-insensitive name, but I need to read it to see exactly what it tolerates. What the code needs here is plain equality of names with case folded, so I am switching the test to NamesEqualIgnoringCase. I also need to confirm where that function is declared and that this file can reach it.

After the switch, this file no longer needs the app/skin_name_match.h include. If nothing else uses SkinNameMatches, the header and its source can probably go, but I have to search the project before deleting them. The loop still takes the first entry that passes, so if two entries differ only in case, the earlier one wins. Tests should cover three cases: a request in different case selects the matching skin; a name that only partly matches selects nothing; and with no match, nothing is selected.